The skin browser's preview and the clock window read skin pictures with a plain image read. A skin whose picture is a FIFO, or a symlink to one, freezes the window for good. A small file that declares a huge picture is read anyway. The preview should refuse such pictures quickly and keep the earlier one, while still showing the skin's name. It should also draw soft edges the way the clock does: pixels below half alpha are cut, and the rest are opaque in their own colour. Users then get a responsive window and a preview that matches what the clock shows.

Today `frmMain::loadPreviewPicture` builds a `QImageReader` on the path from `SkinChoice::picturePath` and calls `read()`. When the result is null it returns false, and the earlier preview stays. That covers missing files and non-pictures. But `read()` opens the path without first checking what it is. A FIFO blocks the open until a writer appears, which may never happen, so the whole window hangs. A FIFO reached through a symlink behaves the same way. A compact image that declares a very large canvas is also decoded in full. The clock's `Skin::loadSkinImages` has the same weakness: its lambda constructs a `QImage` straight from the file.

I want one loader that both places share, rather than patching the preview's reader in place. Otherwise the preview and the clock would drift apart on which files they refuse and how they treat alpha. So both should go through a common `loadPicture` that returns a result with `ok()`, the picture and an error code. The preview keeps its current contract of returning false so that the earlier picture stays. On the clock side, failures are collected and shown once the load finishes, as a non-modal warning, so the clock keeps running. The soft-edge rule should live in that shared loader so the preview cannot disagree with the clock. I still need to check that `PreviewBox` builds its shape from the alpha the loader hands back.

There is a related cosmetic issue. `frmMain`'s constructor currently paints the window background magenta, the skins' transparent key colour. Once pictures can be refused, a window with no face is more likely, and magenta would look like a broken skin. I'll drop that and let the palette's window colour show. The existing `emptyStoreDefaults` test then changes from asserting magenta to asserting it is not magenta.

Edge cases come next. The symlink case matters because checking the path with lstat would miss the FIFO, so the check has to follow the link. A FIFO must never even be opened, because opening it is itself the thing that blocks. The size limit has to come from the declared header size, not from decoding. A 5000×5000 1-bit picture is tiny on disk but should be refused. The skin's name label must still update even when its picture is refused.

For tests, a data-driven case covers a FIFO, a link to a FIFO, and a 5000×5000 mono PNG. Each case first shows Alpha and then the special skin, goes through the preview, a file selection and a double-click, and checks several things. The whole sequence must finish in under two seconds. A FIFO watcher must report the FIFO was never opened. `lblName` must read "Special". The preview must still show Alpha.png. A second test writes a blue picture with a column at alpha 100 and a column at alpha 200. It checks that the 100 column is outside the box's shape and the 200 column is inside it. It also grabs the box and checks that the 200 column renders as opaque (0,160,0), while the plain area stays (0,0,200).